The pager password field on the standard options page shows the password in plain text as it is typed. Anyone looking at the screen can read it. It should show one star for each character, while the field still holds the real text it was given.

Today `edtPagerPassword` is built from the control table like any other edit. The builder sets its length limit, margins and read-only state, but nothing in the spec says an edit should hide its text, so the field echoes normally. The fix belongs in the table rather than in special-case code that looks the widget up by name. I am giving `ControlSpec` a mask character, where 0 means the text shows as typed, and setting `'*'` on the pager password entry. When the mask is nonzero, `makeEdit` switches the edit to password echo mode and passes the character on through the `lineedit-password-character` style sheet property. Without that, the platform's own password glyph would be used instead of a star.

For tests, I want a focused check on the pager password itself. After setting "AB12", `displayText()` should read "****" and `text()` should still return "AB12". That covers both the star per character and the fact that the stored value is untouched. The table-wide start-up test should also check each edit's echo mode against its spec. That way an edit that is not masked keeps Normal mode, and any future masked edit is covered without extra work.